When a data task's reply body is larger than the memory the process can get, the session manager's task delegate keeps appending to its buffer. The allocation failure escapes from the data callback, and the process dies or at best the call never reports a sensible outcome. A reply the process cannot hold should fail only that call, with a clear error saying there was not enough memory for the reply. The memory already collected should be released, and the next call should work normally once memory is available again.

Today the task delegate's didReceiveData appends each piece to mutableData_ with a plain += and nothing else. A std::bad_alloc there has no handler in this file, so it propagates out through KSURLSessionManager::didReceiveData into the session's callback path. didReceiveResponse only clears mutableData_, which keeps the old capacity. A failed or abandoned earlier body can therefore leave a large allocation behind.

I want a failed allocation to turn into a stopped task and an error at completion. The delegate should catch bad_alloc around the append, record that memory was refused, release the buffer by swapping with an empty string, and return false. didReceiveData becomes boolean. The manager cancels the task when it gets false and skips the dataTaskDidReceiveData block for that piece, because the piece was not collected. Later pieces that arrive before the cancellation takes effect are refused at once, since the flag is checked first.

Cancelling the task means the completion arrives with a cancellation error, and the caller would read that as a user cancellation, which is wrong. So the delegate offers completionError, which swaps the cancellation, or no error, for a kURLErrorDataLengthExceedsMaximum error. That error carries the request's URL, the description "there was not enough memory for the reply", and an underlying "Cannot allocate memory" entry. I considered a dedicated error code, but this existing code already means "the body is too large to hold" and callers probably handle it. If the completion carries some other real error, such as a timeout or a network failure, that error wins and is passed through. didCompleteWithError computes the reported error once and hands the same value to both didComplete and the taskDidComplete block, so the two always agree. Without a delegate, the error goes through unchanged.

didReceiveResponse has to reset the flag, because a redirect or a new response should start clean. It also swaps mutableData_ with an empty string instead of calling clear(), so capacity from an earlier body is released too. received_ only advances for data that was actually appended, so progress does not count refused bytes. The transport layer is getting matching handling of its own, but that is separate work. This file only has to make sure the delegate's copy of the body never takes the process down.

A test should run in a child process with RLIMIT_DATA lowered to a few megabytes above the current data size. A small request first confirms everything works. Then a reply of several megabytes must complete with kURLErrorDataLengthExceedsMaximum, and the error's description must contain "not enough memory". After the limit is restored, the same request must return the whole body with no error. That shows the process survived and that no state was left over from the refused reply.